The transfer and backup commands each repeat the same foreground setup by hand before they do their real work: taking the data-directory lock, routing messages to the status printer, creating a worker that is never started, and wiring Ctrl+C to stop it. The two copies can drift apart. One shared setup should serve both commands, so that locking, progress output and interruption behave the same in each.

Right now RunTransferCommand builds a TDataDirectoryLock and prints its ErrorText if TryAcquire fails. It then creates a TStatusPrinter and a TScopedMessageSink, a TBackupThread that is never started, and a TTerminationWatcher whose callback calls worker.Terminate(). RunBackupCommand has the same block almost line for line. The interruption test is also duplicated as "interrupt.Requested() || worker.Terminated()". I want to pull all of this into a single foreground helper that owns the lock, the printer, the sink, the worker and the watcher. It exposes Acquire(err), Worker(), Printer() and Interrupted(). The transfer command then keeps only its loop and its messages.

Order matters. The lock is taken before the printer and sink exist, and the watcher holds a reference to the worker. So the helper has to construct and destroy these in a fixed order, and Acquire has to write the lock error to err, because the commands no longer do it. The backup command still reads SelectionMissing, ExceptionShown and RunFinished, so Printer() must return that same printer. Interrupted() must keep both conditions. Worth testing: a held lock makes transfer return 1 with the error text, and an interrupt mid-loop still prints "Přenos byl přerušen." and returns 1.